The encoder's audio trial is a hot path. For every stretch it considers as audio, it runs the delta predictor one byte at a time to get that stretch's symbols and their counts. That serial work costs a lot on large sound files. I want the trial to form the same symbols, counts and predictor state much faster. The output must not change: the symbols, the per-channel counts and the state carried to the next stretch have to match what the decoder's byte-by-byte predictor produces, for 1 to 4 channels and from any starting state.

Today run_audio copies the four AudioChannel records, the shared delta and the current channel into locals. It keeps a local 4-by-AUDIO_SYMBOLS count table and a 1024-byte stack buffer. It steps one byte at a time until channel 0 comes round, then hands whole rounds to audio_rounds, which is templated on the channel count 1 to 4 and chosen by a switch. After that it handles the leftover bytes singly, adds the local counts into b.audio_counts.freq, and writes the state back to st. All the copying exists so the compiler stops reloading channel records through aliasing pointers. That helps, but every byte still runs the full predict and update in sequence, so the loop is bounded by one chain of dependent steps per byte.

The real cost is the per-byte predictor itself, not the bookkeeping around it. Another layer of local copies or a bigger chunk would only trim the edges. I am moving the symbol forming into a separate routine, audio_trial, in its own header, which works in vector lanes. That is why the test is framed around the 32-byte weight windows and the 2048-byte chunks. With that in place, run_audio becomes a thin caller, and the templated audio_rounds, the switch and the single-byte lambda can all go.

The call takes the input at data + begin with length end - begin, the channel count, and st.channel, st.channel_delta and st.cur_channel, which it updates. Symbols are written straight into the block. I resize b.audio_symbols to its old size plus the stretch length and pass a pointer at the old end, so whatever symbols the block already holds stay in front. Counts go directly into b.audio_counts.freq. The trial therefore has to add to them, never overwrite, because a block can accumulate several stretches. The check that resets cur_channel to 0 when it is not below channels stays in run_audio before the call, and b.audio and b.channels are still set there.

Several edge cases matter here. An empty stretch resizes by zero and passes a length of zero, so the trial must touch nothing. A stretch can begin in the middle of a rotation, with cur_channel non-zero, and can end part way through a round. It can also begin with a weight window part full, or with weights at their limits, where updates stop. All of these have to carry over exactly, because the next stretch and the decoder depend on the same state. Channel counts of 3 do not divide the chunk evenly, so the lane layout has to cope with that as well.

The encoder source needs the new header included. Some standard headers used only by the old loop, such as the one for std::min, may now be unused here, which is worth a look but harmless.

The test should compare the trial against a plain byte-by-byte reference built from audio_predict_begin and audio_predict_end, checking the symbols, the counts and the full state afterwards. It should cover smooth and noisy PCM, random noise, alternating extremes that push the weights to their limits, and a constant input. It should run on 1 to 4 channels, at lengths of 1, 31, 33, 2048 and 4099 around the window and chunk sizes. It should start from a fresh state, from prefixes run on another channel count, and from weights forced to their limits.